The socket filter daemon only runs in stub mode. We want a transparent mode that catches DNS from processes without reconfiguring them. That mode has to follow the agent's parameter records and process-id refreshes. When it is asked for but the daemon lacks the capability to change the firewall, the agent's OpenPlugin should be told "awaits approval" rather than failing silently. Operators also need a way to ask the running daemon for its status text over the control socket.

CFilterCore holds the agent's parameters and calls its one listener only when the ports or redirect flags change. It has nowhere to record that transparent mode is pending approval, and no way to give status text to the control server. A transparent-mode component has to reapply its cgroup mapping on every parameter record and on every REFRESH_PIDS, even when the redirect state is unchanged. So I don't want to widen parametersChanged_, because the stub listeners rely on it firing only on real changes. Instead I am adding a separate everyChange_ callback. SetParameters calls it unconditionally, and PidsRefreshed() calls it for the control server's refresh handler.

Approval state fits best in the core. The control server already holds the core, and when the daemon cannot start transparent mode it only needs to flip a flag. The session can then answer a Velmora OpenPlugin with 40. Status works the same way: a provider std::function that the daemon points at Describe(), so the control server never depends on the daemon class. Stop() has to clear both new callbacks so nothing calls into a destroyed daemon. Status() returns an empty string when no provider is set. Tests should pin down four things. The every-change listener fires for a record that changes nothing. PidsRefreshed reaches it. The awaiting flag drives the 40 reply. STATUS returns the provider's text.